Every file the rotation run writes is flushed to disk before it takes its name, including throwaway ones: the per-file batch file and the work copy made of each source in the work folder. These are deleted again soon after, so waiting on the disk for them only slows a batch of many PDFs. Throwaway files should skip that wait and still appear only when complete. Files that must survive a crash should keep today's guarantees.

Today ReplaceFileWithCopy and ReplaceFileWithBytes always write a temporary file in the destination's folder, flush it, and rename it over the target. WriteTextFile and CopyFileQuietly (through CopyFileGuarded) go through them, so the batch line written at step 162 and the work copy made at step 150 both wait on the disk. Neither needs to outlive a crash. The batch line only matters until the tool has started. The work copy is made from a source that never leaves its place. I will add a durability choice with a durable default, so every existing caller keeps its behaviour, and thread it through CopyFileGuarded, CopyFileQuietly and WriteTextFile. Only those two call sites pass Scratch. The copy helpers' header then needs fileattributes.h.

I keep the temporary-file-and-rename path for scratch files and skip only the flush. That way a half-written batch file still never takes its name, and error reporting for WriteTextFile is unchanged. A headless bench tool that runs a whole folder through RotationRun lets me compare timings. Tests should check that scratch writes still produce complete content and still leave the destination untouched on failure. They should also check that a durable default still applies everywhere else.